Commands we shell out to, such as kill, date and systemctl, are awaited with no limit. One that hangs stalls the app, and a timed-out one keeps running in the background. Every such command should finish or be killed within a fixed limit and report a clear failure.

Today callers like process_running, send_signal, current_utc_timestamp and run_quietly call os::run, which waits forever. run_with_timeout exists, but it hands the run to a detached worker thread and drops the outcome at the limit, leaving the command alive. I am reworking it to spawn the command in its own session. It reads its streams against a deadline through wait_with_output_for. On overrun it SIGKILLs the whole process group and reaps it, so helpers holding the pipes open die too. I then add run_system_command so every call site shares one limit, kSystemCommandLimit, and one message: "did not finish within N seconds". That message counts the limit in seconds, so the constant needs to be a seconds duration.

Callers switch to run_system_command. `systemctl disable --now` gets --no-block so it does not wait on the service manager. Tests should pin that a sleeping child and its children are gone after the limit with that error, and that a quick command still returns its output and status.